When the pitch moves, the oscillators' fast arithmetic path still pays for several divisions per sample. Computing the phase increment costs two, and the saw's transition scale costs a third. Under a pitch sweep the cache never hits, so every sample pays all three. We want the fast path to handle a moving pitch with far fewer divisions, while the exact path stays bit-for-bit as it is. Separately, a planned four-voice side-by-side renderer needs to read and keep the oscillator's internal state between runs, and today it cannot reach that state.

Today every waveform in NextSampleT except the noises advances its phase through Increment, which goes to IncrementCache::Get. When the frequency or rate changes, Get recomputes inc as 1 / (r / (scale × f)). That is two divisions, and the form is chosen because a scale of 1 leaves f exact. Saw then computes p × kSawTransitionRate / frequency every sample, which is a third division whether or not the pitch moved. The cache helps only while the pitch rests. A pitch envelope changes f every sample, so both divisions in Get run each time and the saw's division runs regardless.

My plan is to template Get, Increment and Saw on kFast. In the fast form the increment becomes (scale × f) × (1 / r). The cache also stores sawScale = kSawTransitionRate / f, so Saw multiplies by it instead of dividing. A changing pitch then costs one division for the reciprocal of r and one for sawScale. Whether the compiler hoists 1/r across calls is uncertain, so I'll describe the saving conservatively. The exact path keeps its old expressions untouched, because the non-fast output must not shift by even one ulp. That is why I'm templating the functions rather than simply rewriting them.

The cache needs one more key: the fast flag. The same Oscilator could in principle be stepped by both forms. Without the flag, a cached fast inc would be handed to an exact caller with the same f and r, and sawScale would be stale or zero. So Get misses whenever fast differs from kFast. Saw<true> also depends on Get<true> having run first in the same sample so that sawScale is current. The saw case calls Increment<kFast> before Saw<kFast>, which keeps that order. Frequency 0 still matters. In the old code, 0/0 gave NaN and the fabs check mapped it to 0. In the fast form sawScale becomes inf, and p × inf is inf or NaN. The existing clamp handles both: a positive infinity goes to 0.5 and NaN to 0. A phase of exactly zero times inf gives NaN, which maps to 0, matching the old behaviour. The whistle's second oscillator goes through its own cache with scale 20, so it must call Get<kFast> as well. It computes sawScale there needlessly, which costs nothing meaningful.

I'm also adding a friend declaration for VoiceLanes. The four-lane AVX2 renderer copies phase, output and cache state in and out, and it has to follow the same fast formulas: f × (1/R), 8820.22 / f for the saw, and (20 f) × (1/R) for the whistle. Keeping the scalar fast path identical to those formulas lets lane output and scalar output be compared directly. The same friend pattern probably needs to go on Voice, the envelopes and the filter. The header describing the speed techniques should mention the new increment form under kFastTrig.

Remaining wrinkles: sawScale is only meaningful while fast is true, and the fast path may differ from the exact one in the last bits. That difference is acceptable only on the opted-in path.

Tests should show that the non-fast output is unchanged for every waveform under a sweeping and a constant pitch. The fast output should stay within a small tolerance of the exact output, including the saw at frequency 0 and near-zero frequencies. Switching one instance between fast and exact stepping at equal f and r must not reuse the other form's cached values. The whistle's second partial should track under the fast path too.